When the hub cannot start a program or tool, such as the command prompt or a suite program whose exe is missing, the user should get exactly one message. It should name the target and give the system's reason, so the failure is clear and not a duplicate or a vague shell dialog.

Today hubapp's OpenWithShell first defers to g_seams.open. Otherwise it calls ShellExecuteA with "open" and SW_SHOWNORMAL and treats a result above 32 as success. A plain ShellExecuteA call can put up the shell's own error dialog. Its last-error value is also not dependable, because the HINSTANCE-style code is a different number space. So the hub's own report may come on top of a shell message, or carry no usable reason. The panel's OpenWithShell and DefaultRun each patch around this differently, with SetLastError juggling and fallbacks to the result code or the process start's error. I want one shared quiet shell open from ui/syserror.h, ShellOpenQuiet, that all three callers use. Each caller then tells the failure itself, from GetLastError.

Here the fix is small. The seam check stays first, and the body becomes a single ShellOpenQuiet call with a null owner, passing file, arguments and folder. I need to check that the helper turns empty arguments or folder into null, as the old code did. It should also leave a system error code behind on failure, since the callers report GetLastError. The test should run IDM_COMMAND, and IDC_PROGRAM_CINDRAL after deleting cindral.exe. Each should add exactly one message, naming "command" or "cindral.exe" and containing SystemErrorText(ERROR_FILE_NOT_FOUND).